The ticker exception dialog is an empty, untitled window today, so when the ticker throws, the operator sees nothing useful. It should show a "Ticker Exception" heading, the exception trace as read-only, scrollable multi-line text in the error colour, a separator, and two buttons. "Stop Ticker" sits on the left and cancels. "Resume Ticker" sits at the right edge, confirms, and is the default button. The heading and buttons use the large plain font the other station windows use. The dialog must be resizable so long traces can be read. Hosts fill the trace themselves.

Right now the TickerExceptionDialog constructor only calls the wxDialog base with an empty title and the default style. It builds no controls, sizer or fonts. The members the host needs, above all ui_exception_trace, are probably declared in the header already, but nothing creates them. A host that writes the traceback into the trace would dereference a null pointer. The screenshot shot for "ticker_exception" does exactly that with a sample Python traceback, so the layout has to exist before that shot can run.

I'll build it the same way as the other station windows, using the shared helpers in atsui/detail/build.h. plain_font(20) goes on the heading and on both buttons, make_label creates the heading, ng_colour colours the trace text, and finish_window attaches the root sizer at the end. I'm not hand-rolling fonts and fitting here, so the dialog stays consistent with its siblings. I still need to check that finish_window does the sizing and centring I expect. The style adds maximize, minimize and a resize border on top of wxDEFAULT_DIALOG_STYLE, because a trace can be long. The title stays empty, as it is now.

The trace is a multiline, read-only wxTextCtrl with a minimum size of 480×320 that expands horizontally. Below it are a horizontal wxStaticLine and a horizontal button row. "Stop Ticker" gets wxID_CANCEL and "Resume Ticker" gets wxID_OK. A stretch spacer between them pushes Resume to the right edge. Using the standard IDs means ShowModal returns wxID_OK or wxID_CANCEL without custom handlers, and Escape maps to Stop. Both buttons get SetDefault called, in order. The later call wins, so Resume ends up as the default, and I'll say so in a comment, since the double call looks like a mistake otherwise. The row is added to the vertical sizer with proportion 1 and the trace with proportion 0, so vertical growth goes to the row, not the trace. That is worth looking at when the dialog is resized.

A test should pin the following: the empty title and the resize, maximize and minimize flags; the heading text and its 20-point plain font; the trace being multiline, read-only, coloured with ng_colour and at least 480×320; the button labels, their IDs and fonts; Resume sitting to the right of Stop; Resume being the default item.